The benchmark program measures only the exact Ostrel level, so there is no number for the fast and best levels next to zlib, lz4 and the rest, and no wall-time figure for them on one thread versus two. I want both levels in the per-corpus encode table and in the wall-time parallel section, for one and two threads, so their speed and ratio can be compared directly with the exact encoder and the other codecs. The millisecond unit should also use the benchmark library's own spelling, so the registrations build against it.

Right now each corpus registers one Encode benchmark per entry in the entries table: ostrel through bench::OstrelEncode, then zlib-1, zlib-6, lz4 and so on, each with a flag passed on to Run. After that, an EncodeWall pair runs bench::OstrelEncodeThreads on 1 and 2 threads in real time. EncodeSlice then compares the normal search with the exhaustive one on a shared slice. None of these can pick a level. The parallel encoder's rounds run the fast and best levels as the library runs them, so that is how I have to reach them.

For the CPU-time table I add two entries, ostrel-fast and ostrel-best. Each calls OstrelEncodeThreads on one thread with olFast or olBest, so the numbers come from the rounds exactly as the library runs them. Their Ostrel flag is false, like the other codecs. Run probably does something with that flag that only holds for the exact encoder, such as a check against its stream, and the level streams are not the exact stream. I still need to confirm what Run does with it. This means OstrelEncodeThreads has to accept a level argument. The bench helper needs that change, and the existing one-argument-plus-threads calls have to keep producing the exact level, presumably through a default.

For the wall-time section I could copy the threads loop three times, but an outer loop over (level, suffix) pairs is tidier. It covers olExact with no suffix and olFast and olBest with "-fast" and "-best", so the names become ostrel-threads:N, ostrel-fast-threads:N and ostrel-best-threads:N. The existing exact names stay unchanged and earlier results still line up. The pairs come from a braced list, where the first element is spelled as std::pair so the rest deduce, and I unpack them with a structured binding. A lambda cannot capture a structured binding directly under older standards, so I capture it as level = level. The Ostrel flag becomes level == olExact, so only the exact runs keep the behaviour they had before.

While editing, I replace benchmark::Millisecond with benchmark::kMillisecond, the library's enum name, everywhere it appears, including both EncodeSlice registrations. The slice comparison otherwise stays as it is; it is about the exact search against the exhaustive one.

This is a benchmark, so there is nothing to assert here. Correctness of the level streams belongs in the fuzz target and the parser tests. Those should pin down that the streams decode to the input, fit within MaxStreamSize, and are identical on one thread and on two, which is what makes the one-thread CPU entries and the two-thread wall entries comparable. Here I only need to check that every name registers, that the six wall variants per corpus appear, and that the level entries run without tripping whatever exact-only path the flag guards.